The odds of some dice expressions report a mean that is not quite right. Symmetric rolls such as 4dF, d6-d6 or 2d6-7 should have a mean of exactly 0. They probably show a tiny leftover instead, because the mean is built from chances that have already been rounded. I want the mean to be exact for every expression, including negative means and keep rolls. Separately, the note about the explosion cap states its chance to a dozen digits, such as 2.55107784581e-79 for d6!. That is noise to a reader. It should read to three digits.

The mean in the odds result appears to be summed from per-total probabilities, probably stored as long doubles. Each of those is a count divided by the number of outcomes, and each division rounds. For a distribution symmetric about zero, the products cancel only approximately, so a mean of 0 comes out as a small nonzero residue. The counts themselves are exact integers. So the fix is to accumulate the sum of total times ways over the counts and divide once at the end. For a symmetric case the integer sum is exactly zero, and the other cases come as close as one division allows. I prefer this to snapping near-zero results to zero, which would hide the same error in nonzero means.

The tests should pin several cases. Symmetric expressions must give exactly 0. The negative case d4-5 must give -2.5. The keep 2d20kh1 must give 13.825. For 4d6kh3, the ways sum to 15869 over 1296. I compare through double, since that is what the window displays.

For the cap, the window currently prints the chance through the default precision, giving 2.55107784581e-79 for d6!. ProbabilityText needs a way to ask for a given number of significant digits. It must still handle values below the double range, as the existing tests with 1.25e-400 require. The result should be 2.55e-79 for d6!, which is 6^-101, and it should strip trailing zeros so d100! reads 1e-202. The odds form's expected note text for d6! has to change to match. Other odds-window work probably lands alongside this and needs its own checks: the "1 in" figures grouped in thousands, the title kept as first typed, and the messages shown when exact odds are too large to compute.